The data CD compilation walks dropped and added folders with its own code: it lists entries itself and guards against folder loops with a private set. It should use the project's shared folder walk, for consistent order and loop handling. Add Path should also use the shared disc tool folder chooser.

Right now the adder keeps its own walk. FolderEntries lists a folder with opendir/readdir and sorts the names. addDroppedFolder recurses by hand and skips names that start with a dot. firstVisit stats each folder and records its device/inode pair in visited_, which drop clears, so a linked loop cannot recurse forever. walkFolder probably does the same job for addPath. That duplicates what the shared walker in platform/folderwalk.h should give us. So I'll drive addDroppedFolder from that walker's entry callback. A small lambda maps each walked path to its tree folder: it strips the dropped folder's prefix (with trailing separator) and finds or creates one child per path segment. An empty remainder means the top folder. Once walkFolder, firstVisit and visited_ are gone, the header no longer needs set and utility.

Loop protection, sort order and hidden-entry skipping now depend on the shared walker, so I still need to check what it does for each. StopAdding and OutOfDiskSpace have to stop the walk early. Add Path gets its folder from CurrentDiscToolServices, which replaces the injected chooser_. It reads "subdir" from the "Basic" settings section (default true), because that chooser keeps its subfolder box there. Tests should pin down that a nested drop rebuilds the same tree in name order, that a symlink loop terminates, that a stop request halts the walk, and that Add Path follows the saved subfolder setting.